The force–speed chart code and the ForceSpeedPlane struct it draws from are out of line with the project's formatting style. Two connect calls in the chart constructor run past the column limit. The brace-initialised table of series in Show is laid out by hand. The trailing comments on the struct's fields do not line up. I want these brought into line with what the formatter produces, with no change in behaviour, so that later real edits don't carry whitespace noise.

In the CForceSpeedChart constructor, two of the three hovered connections are each a single line. Those are the m_inside and m_outside ones, which pass the series name, point and flag to OnHovered. Both lines are too long for the project's column limit. The m_rms connection is short enough and can stay on one line. In Show, the array of pairs that maps m_peak, m_continuous, m_inside and m_outside to the matching vectors in the plane is packed two per line with manual padding. The formatter wants one entry per line, aligned after the opening brace. In the header, the trailing comments on busVoltage through topSpeed sit in a different column from those on the envelope vectors below them. The comments on rms and rmsOutside are over-padded.

I'll apply the formatter's output rather than hand-tweak, so the result is stable under future formatting runs. The lambdas, their captures, the order of the series table and every field's type, default and comment text all stay the same. That makes this purely cosmetic: there is nothing new for a test to pin down. I only need to check that the build is clean and the existing behaviour is untouched. A format check, if the project runs one, should then pass on these files.